The cutter simulator can silence, slow, pad or garble replies, but it cannot make a request come back with a chosen answer. To check how the program copes with odd values, such as control bytes in a reply, an out-of-range number or an empty line, a test needs the simulator to answer one specific request with text of the test's choosing. The cutter's state should still change as if the request had been answered normally. This should be possible both as a command-line switch and as a line on the control channel. It should be able to be switched off again, and it should appear in the help text.

Every fault switch in this program turns into the control line that does the same thing, through the `switches` table. Most entries just prefix the value with a verb. `--silence` splits on a colon, and `--set` has its own inline lambda that splits "NAME=VALUE" at the first '=' into "set NAME VALUE", or passes the value whole if there is no '='. The new fault has the same shape: a request text and the reply line that goes in its place. So I'll lift that lambda into a small helper, `NameValueControl(verb, value)`, and point both `--set` and `--reply` at it rather than copying the split. Splitting on the first '=' is right for replies too. Request texts such as ".vjog:" or ".cd;0;1610612746:" contain no '=', and the reply text may then hold anything, including escapes like \e, which the control line decodes as it does for "send". With no '=', the helper gives "reply REQUEST", which is the control form for an empty reply line.

The lookup itself probably lives in the reply framing: a map from request text (leading ESC left off) to reply, plus a `ReplyFor` query. That code still needs checking, to make sure the cutter's state is updated before the chosen text is substituted. "reply off" clears the map.

The help text needs entries under both Faults and the control channel listing. The help test should look for "--reply" and "reply REQUEST". A behaviour test should cover several things: an escape sequence passed through verbatim, a control-channel reply that affects only that exact request and not a neighbouring one, an empty line when no text is given with the state still applied ("get force" reads the written value), and "reply off" restoring the normal answer.